The file list editors need an Add command that lets the user pick several existing files in one open dialog. Today the prompts interface only offers a single-file open dialog. Tests drive prompts from a script, so the test double must also be able to answer such a dialog, and it must report any dialog the script did not expect.

The scripted prompts class records every prompt it shows and answers from queues. There is one queue each for question answers, text inputs and single file dialogs. scriptUsedUp checks those three queues, and clear empties them. The Prompts interface is gaining a virtual openFiles method for the list editors' Add command. Its default simply wraps openFile. If I left the test double on that default, a test could only ever pick one file, and it would feed the dialog from the single-file queue. So I am overriding openFiles in the scripted class and giving it its own queue of QStringList. A new chooseFiles method queues the next answer, and an empty list means the user cancelled.

scriptUsedUp has to include the new queue, so a test that scripts a pick nobody asked for still fails. clear must empty it too. The implementation records the prompt as an OpenDialog. When the queue is empty it notes "open dialog (several files)" as unexpected and returns an empty list. Tests should check that the files come back in the scripted order, that an empty list behaves as Cancel, and that an unscripted call shows up in unexpected().